Two write workers (a job runner and a bulk-change runner) each decide for themselves how a finished run ended: committed, cancelled by the user, or failed. They duplicate the same rethrow-and-classify logic, including quietly reporting the error of a statement the user's cancel interrupted. This should live in one shared place so the two cannot drift apart.

Today both callers of writeworker::Run check run.failure. If it is empty they return the committed result. Otherwise they rethrow it and treat their own stop exception (Stopped or BulkChangeStopped) as a cancel. If run.cancelled is set they treat the error as the user's cancel, report it through RunReported with DaoReport::Quiet and return cancelled. In every other case they pass the failure on. The ordering matters and must be kept: the stop exception is checked before run.cancelled, and the quiet report happens only for a non-stop error that a cancel caused. I will put this in the worker header as a template over the stop-exception type. It will return one of three endings, Done, Cancelled or Failed. Each caller then only builds its own Outcome. This works better than a callback because the two Outcome types differ.

The header needs data/session/guarded.h, probably for RunReported and DaoReport. Tests should cover four cases: no failure gives Done; a thrown stop exception gives Cancelled even without run.cancelled; a foreign error with run.cancelled gives Cancelled and is reported quietly; a foreign error without it gives Failed, and the caller keeps the failure.